The fill hatch angle and scale entries in the properties panel always start at zero. Whatever the user typed there last is lost when the program closes. They should start with the last values typed and keep those values across a restart, so users need not retype them every session.

Today InitializeControls sets ctnFillAngle and ctnFillScale to 0 at startup. UnloadMainWindow gathers drawing tool settings through StoreDrawingToolSettings, but it never reads the two spin boxes. The settings struct seems to have SetFillHatchAngle and SetFillHatchScalePercent already, and they map to the "Set Fill Hatch Angle" and "Set Fill Hatch Scale Percent" registry values. Nothing carries the entries into those fields or back out of them. In startup I will seed the spin boxes from Settings().DrawingTools. The angle needs an int cast, which suggests it is stored as a non-integer.

On close I will copy both spin box values into s.DrawingTools after StoreDrawingToolSettings, so they win over whatever that call wrote, and before SaveSettings. I could put this inside StoreDrawingToolSettings instead, but it probably has other callers that don't expect the panel to exist. The panel may also be missing at unload, so I guard on CurrentPanelWidgets() being non-null. This file then needs the panel headers and QSpinBox. The test should write registry values, check that the entries show them on startup, type new values, close, and read the new values back from the registry.